The board cursor's letter keys for placing figures are hard-coded in their own switch statement. The window's accessibility text and other parts of the app keep their own copies of the same figure keys and names. These copies can drift apart. The cursor should take its key-to-figure mapping from the one shared description of the figures, so a key press and the tooltip text always agree.

Today BoardCursor::figure_of_key maps Qt::Key_P, Y, B, N, G, R and O to boxes 0 to 6 and returns -1 for anything else. The same letters sit in another array in the game window, kFigureKey, which feeds the palette descriptions. That array is going away in favour of a shared figure table in "game/figures.h", and the headers are also moving from core/ to game/. I want the cursor to defer to a character-based morvane::figure_of_key there, rather than keep a second switch that has to be kept in step by hand.

Qt reports letter keys by their upper-case codes, so only codes from Qt::Key_A to Qt::Key_Z are cast to char and passed on. Any other code still yields -1 and never reaches the shared lookup. The shared lookup probably returns -1 for unassigned letters, but I need to check that. A test should pin down each of the seven letters to its box, an unused letter such as A to -1, and a non-letter key such as an arrow key to -1.